Blended text costs far more than it should. Each glyph is handed to the drawing code as a plain picture, so every texel of its box gets blended, even though most of a glyph box is fully clear. Text should be drawn by passing over the clear parts the way other pictures can, with exactly the same pixels as now, and without redoing that work on every frame.

Today `glyph_for` renders a glyph once into the font's atlas and caches a `glyph_slot` holding its position, size, bearing and advance. `layout_text` then builds each `placed_glyph` picture from the atlas pointer, width, height and stride, with nothing that says where the glyph's pixels are empty. The blend path probably has to visit the whole box. The drawing side can probably use a coverage description attached to a picture, so I want glyphs to carry one. Working it out during layout would repeat the scan on every call. A glyph's texels never change after rendering: the atlas buffer may be reallocated and move, but the content stays the same. So I compute the coverage once with `make_coverage`, right after the glyph is rasterised, and store it in the slot as `cover`.

The layout then points the picture at `&g->cover`. That pointer lives inside an `unordered_map` node, and nodes keep their address across rehashes, so it stays valid while the font lives. The coverage probably owns storage, so I move the slot into the map rather than copy it, and that needs `<utility>`. Glyphs with zero width get no coverage, but layout skips them anyway. A test should check that blended text draws pixel for pixel the same as before, including after the atlas grows.